The text shown when a COMn port has nothing behind it can overrun the error box, which shows at most 255 characters of a text. With long home-folder paths it runs over, and the cut-off usually falls on the shell command that tells the operator how to link an adapter, the most useful part of the message. The text should always fit the box. It should give up less important details before it gives up the command. Paths under the home folder should be written with "~", the way the operator would type them. The mkdir step should only be offered when the ports directory does not exist yet.

Today MissingPortText builds a single string in one of three shapes. The first is a COMn link whose target is missing. The second is a port that was there before, named by path and by-id name. The third is no port at all, which lists the ports found below COMn, or says where UARTs and USB adapters were looked for. The first and third shapes end with howToLink: "mkdir -p" on the ports directory, then "ln -sf" from the by-id directory to the COMn link, then an "ls" hint. Every path is spelled out in full, and mkdir is always included. Nothing bounds the length. Under a home folder with a long name, the text easily passes the box's 255 characters, and the part that gets lost is the command, because it comes last.

I could truncate at 255. That would cut the command first, which is backwards. Instead I'll write each shape at several levels of detail, from most to least, and return the first one that fits. If none fits, I return the last, shortest one. A small helper that takes an initializer_list of candidates keeps this readable, with the limit as one named constant. The candidates are built eagerly through lambdas that take flags, so each level is the same sentence with parts turned off, not a separate copy of the text.

For the missing link target, the full form names both the target and the link. The shorter form says COMn "leads to" the target. The shortest also drops mkdir. For the no-port case, detail controls the list of found ports, which becomes "only N serial port(s) found", and the looked-in directories. Then the "no link …" clause goes, since the command names that path anyway. Then mkdir goes. The "ls" hint goes from every form; it costs length and only repeats the by-id path. For the vanished device, the short form drops the by-id name and "press Start again".

To shorten paths, I replace a leading $HOME/ prefix with "~/". HOME may be unset or empty, and it may or may not end in a slash, so I normalise the trailing slash before comparing. Matching the prefix including the slash keeps /home/ab from matching /home/abc. mkdir is offered only when the ports directory does not exist. That is more accurate, and it saves length in the usual case. An empty portsDir still means no command at all.

The header comment should say that the text fits the box and that home paths appear as "~". The existing test expects full paths, a comma before "or link it" and mkdir always present, so it must change. It should set HOME to the test tree's root and expect ~/ports/COM3 and ~/dev/serial/by-id in the text. It should expect no mkdir when the ports directory exists, and expect "mkdir -p ~/ports/new/tarnup/ports && ln -sf " when it does not.

The key property to pin down is with HOME restored and a ports directory padded with a 40-character folder name. For both COM3 and COM4, the text must stay within 255 characters and still contain "ln -sf ". The test must save and restore HOME so it does not affect other tests.